The present window test starts the application and checks only the present thread. It does not confirm that the texture cache is created with the window. The wanted outcome is a test that checks four things: setup creates a texture cache, its memory limit is large enough, its worker thread is named and running while frames are presented, and end() stops that thread and clears the cache. Without this, a broken setup or a leaked thread at shutdown goes unnoticed.

The PresentWindowTest case already runs setup and asserts that it succeeds with a non-null presentQueue. It ticks twelve placeholder frames and expects the "Kova Present" thread to exist while presenting and to be gone after app.end(). Setup now creates a texture cache on the application, and the checks around the present queue need to cover it too. I will assert that app.textureCache is non-null right after setup. I will also read getMemoryStats into used, cached and limit and expect the limit to be at least 0x20000000. That pins a sensible budget without tying the test to the exact value.

The texture cache has its own worker, which I expect to be named "Kova Texture". I will check hasThread for it next to the present thread after the ticks. That point is safest because the present thread has handled presents by then, and the texture thread has probably started as well. After end(), the test should expect the texture thread gone and app.textureCache reset to nullptr. That pins the teardown, not only construction. The application-setup tests elsewhere also build a TextureCache by hand for the F4 key, so the application clearly owns one.